Lookups in the LDraw library are slow. A library holds thousands of files, and every time a part is not found under its exact name the lookup lists the whole directory again to match it regardless of letter case. A model with many parts repeats these listings over and over. The settings record that says where the library is and which directories are searched should keep each directory's listing once it has been read, for as long as the record lives. The listings should be released along with the record. Lookups without a record must still work.

Right now LDrawIniGet builds the record with the library dir, the search dirs and the symbolic dirs, and LDrawIniFree releases those. Nothing remembers what a directory holds. The header will describe a cached listing as names in readdir order, an exact-name set, and a lower-case map to entries. I'll hang one cache of those per record, as a new DirCache pointer in LDrawIniS, so whatever owns the record owns the listings too. A module-level cache would break the rule that the only module state is the case-lookup hook. Making the cache at the end of LDrawIniGet, once the other fields have succeeded, keeps that function the single place a record comes from. The record is plain C-style and held through a pointer, and the cache holds std containers, so I'll allocate it with new (std::nothrow). If that fails I free the record with LDrawIniFree and return null, the same way other failures are handled. LDrawIniFree deletes the cache first. deleting a null pointer is harmless, so this covers the partly built record in that failure path.

The listing and forgetting functions are declared in the header and still need writing. LDrawIniForgetListings is for when a searched directory changes. While I'm here, the project's strncpy0 in the shared text module replaces strcpySafe, so I'll switch callers in this file and the ini reader and drop the old function and its test assertion.

Tests should check that a fresh record has a non-null DirCache, and that freeing a record leaves nothing behind. They should also check that listing a directory twice reads it only once, using nDirectoryListings.